Port selection still uses raw numbers for string resource ids (57603 for "no ports", 121 for the confirm prompt), and it tests the link's reply against a literal 0. The same ids and status values are spread across other GUI files. They should come from one shared place, so a renumbered string or status cannot leave one caller behind.

Right now PortSelection keeps its own file-local constants, kNoPorts = 57603 and kConfirmNoPort = 121. ProbePorts counts a port as opened when SelectPort(port, kBaud) returns exactly 0. The dialog, the main window and the unit operations code each copy ids and codes the same way: 120, 102, 57344, and -5 for a missing link. Nothing ties these numbers to the string table or to the link's real status set.

I'll have PortSelection pull kNoPorts and kConfirmNoPort by name from the shared string-id header, and compare against the shared unit::StatusOk. The using-declarations keep the existing unqualified uses in this file compiling unchanged, which is less churn than qualifying every call site. Behaviour must stay identical. That means the shared header has to give these exact values, and StatusOk must equal 0, which I still need to confirm. A test should probe ports with a fake link that returns 0 for some ports and non-zero for others, then check portAvailable and availablePortCount.